Running `velmora --version` today prints only the version number. When users report problems, or want to back up or reset their configuration, they have no easy way to find out which data folder and settings file the program actually uses. This is harder because the location differs between an installed copy and one run from its own folder. `--version` should also print the data folder and the settings file, and `--help` should say so.

Right now the `--version` check runs before any Qt application object exists. It prints "velmora " plus VELMORA_VERSION and returns. The paths are resolved only later, inside the try block. There `ProgramPaths::Locate` gets `ini::ExecutablePath()` and `QStandardPaths::writableLocation(AppConfigLocation)`, and the result goes to `MainWindow`. To print the same paths from `--version`, I pull that resolution into a small helper in an anonymous namespace, so the window and the version output cannot drift apart. The catch is ordering. AppConfigLocation depends on the application name, and that name is currently set via `application.setApplicationName("velmora")` after the argument loop. Queried earlier, the config folder would come out without the "velmora" component. So I move the name to a static `QCoreApplication::setApplicationName` call at the very top of main, before the loop, and drop the later per-instance call.

Edge cases: I am assuming `writableLocation` and `ExecutablePath` behave sensibly with no QCoreApplication constructed. ExecutablePath probably doesn't depend on Qt, but that still needs a look. `Locate` might also throw. On the `--version` path that would escape main uncaught, so I should check whether it can throw there. The `--help` line is updated to describe the new output. A test should check that `--version` prints the data folder and settings file matching what `Locate` returns for the installed case, meaning a path ending in the velmora config folder, and for the run-from-own-folder case.